The per-row noise estimate in SumPrvnichDiferenci is slower than it should be. For each row it repeatedly rejects first differences lying more than 5 sigma from the mean and recomputes the statistics, up to three rounds. Each round writes the kept values back into the buffer one element at a time, and this in-place rewrite is probably what keeps the loop from running fast. I want this step to be faster while each row's sigma stays the same up to floating-point rounding, including rows where clipping stops early or rejects nothing.

Today, after the first PrumerASigma, the code runs up to three clipping rounds while sigma is positive. Each round walks the differences, writes every value to d[k], and advances k only for values within 5*sigma of the current mean. It also sums s and s2 of the kept values, shrinks n to k and recomputes p with PrumerZeSouctu. It stops when nothing or everything is kept. The store to d[k] depends on a running index that changes with the data, and there is a single pair of accumulators. Both probably keep the compiler from vectorising what is otherwise a simple reduction.

I will stop moving the data and instead carry an open interval (dolni, horni) that each round intersects with mean ± 5*sigma. A value passes the current round only if every earlier round kept it, so intersecting the bounds gives the same set as compacting. It also stops a later, wider window from letting back in values already rejected. Without the intersection that could happen, because the buffer would no longer shrink. Sums go into four independent lanes, plus a scalar tail for n not divisible by 4. The kept count lives in pocet, so n stays as the full length. Moving the sigma > 0 test into the loop condition keeps the old behaviour: a round that produces zero sigma ends the loop with that p, as before.

This is not bit-exact. Comparing x against precomputed bounds instead of abs(x - prumer) < mez can round differently at the boundary, and splitting the sums changes the order of addition. A test should compare the new per-row sigma with a reference copy of the old loop within a small tolerance. It should cover rows with strong outliers that need several rounds, lengths not divisible by 4, constant rows with zero sigma, and rows with n below 2.